On Windows the toolkit's drawing backend keeps sizes only and draws nothing, so editors render blank there. A real Windows backend is wanted that keeps premultiplied ARGB32 pixels, as cairo does on Linux, so views draw the same on both platforms.

The file header says exactly one backend is built: cairo on Linux, including headless, and on every other target a size-only backend that keeps no pixels. Surface::hasPixels() is documented as false in that size-only backend. Once Windows gets its own backend, GDI+ and GDI drawing on DIB sections, the header is wrong. It should name both backends and state that each stores premultiplied ARGB32, so pixel() results and rendered views match across platforms.

The hasPixels() comment should not name a particular backend anymore. It should just allow that a backend may keep sizes only. The interface itself stays unchanged: width, height, hasPixels and pixel keep the same signatures. The Windows work also touches other parts. The frame gets a Win32 child window and a platformOnTimer tick, and a modal file dialog must survive the host closing the window. The Windows surface implementation still needs a look to confirm it stores premultiplied values. A test should draw a known view on both backends and compare pixel() readbacks.